The replay's audio writer and the I/Q recorder both write 16-bit PCM WAV files, but each drives libsndfile directly with its own setup, error handling and cleanup. The two copies can drift apart, and the audio writer's handling of the file descriptor when opening fails is questionable. Both should write through one shared piece of code, so the same samples always produce byte-identical files. Existing behaviour must stay the same: error messages, buffering, the recorder keeping its header current, and an unfinished file being closed before it is removed.

Today `AudioWriter` holds a raw `SNDFILE*`. It fills an `SF_INFO` for WAV/PCM_16 with two channels at `RecordingRate` and opens with `sf_open_fd` on the pending file's descriptor, passing `SF_TRUE` so libsndfile owns it. It writes through its own `WriteFrames`, syncs and closes by hand in `Close`, and closes in its destructor only if the file is still open. `IqRecorder` repeats the same `SF_INFO` setup with `sf_open` on a path, turns on automatic header updates, and calls `sf_writef_short`, `sf_strerror` and `sf_close` itself. The format choice and the error-string conventions live in two places.

One detail bothers me. `Pending.ReleaseDescriptor()` runs only after a successful open. I believe libsndfile closes the descriptor itself when `sf_open_fd` fails with the close flag set, and if so the pending file still thinks it owns a closed descriptor. So once the open is handed to the shared writer, I release the descriptor whatever the outcome and return the error only after that. I am routing both classes through a single `WavWriter` member instead of a helper function, because the object also takes over ownership. That lets `AudioWriter` drop its destructor and the deleted copy operations. Member order matters: `File` is declared after `Pending`, so it is destroyed first and the file is closed before `Pending` removes an unfinished one. I will note that beside the member.

Behaviour has to stay the same. Oversized writes still bypass the buffer. `Write` and `Close` still answer "not open" when nothing is open. `Close` still flushes, syncs, closes, and reports the write failure ahead of the close failure. The recorder keeps its "valid up to the last block" comment, now calling the shared writer's header-keeping option. Its path-prefixed messages stay, and its write thread passes a span of `BlockSamples` instead of a frame count. The header drops its now-unused declarations. `<sndfile.h>` can probably leave the recorder, but whether other code still needs it in the header needs a look.

The test should record a known pattern through `IqRecorder` block by block, write the same samples with the replay's IQ writer, and require the two files to be byte-identical and exactly 44 bytes of header plus two bytes per sample.